Starting a chat stream can deadlock or re-enter the chat lock. Callers spawn streams while holding that lock. If the stream task finishes at once without ever suspending, for example because there is no daemon to connect to, its completion runs on the caller's thread and tries to take the same lock. Stream startup should never run the task inline in the spawning call.

Right now spawn_stream calls asio::co_spawn directly on control->strand(), binding the cancellation slot and the done handler. co_spawn on a strand can begin the coroutine immediately when the calling thread is already allowed to run on it. A run_stream that returns without awaiting anything then invokes done synchronously, and done probably touches chat state under the chat lock. The spawner already holds that lock, so this deadlocks or re-enters it. I want the whole spawn to be deferred, so I'll asio::post a lambda to the strand that captures the strand, the already-created run_stream awaitable, the slot and done, and performs co_spawn inside it. I prefer this to reworking done so it doesn't lock, since done's locking is correct on its own and only the inline start is the problem.

Building run_stream(task) eagerly and moving it into a mutable lambda keeps the task's ownership the same as before. The handle is still returned right away. A cancel issued before the posted work runs does not reach the coroutine, because the slot is only bound when co_spawn finally runs. Whether that early cancel behaves cleanly needs a look. A test should spawn a task that completes immediately while the caller holds the chat lock. It should check that spawn_stream returns, and that done fires only afterwards on the strand.